The test sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two, long calls run past the line limit, and access specifiers are misindented. Bring these files into line so a formatter check passes cleanly and future edits produce no stray whitespace noise.

In this library test, the call that sets an unlimited wait with FingerSetTimeout(handle, 0) has its trailing comment "no limit: only the cancel ends the wait" separated by three spaces. The other test files differ from the configured formatter in the same way. One control test has the same three-space comment after Put("Timeout"). Some calls are wrapped by hand past the column limit, a defaults table is aligned by hand, and one class has "protected:" at column zero. The only problem is that these files do not match the formatter's output.

I'll apply the formatter's output rather than hand-tweaking, so that a later format run is a no-op. Here that means only changing the spacing before the comment to two spaces. No behaviour changes: the assertion, the timeout value and the handler logic stay identical. The test for this is simply that the formatter check reports no differences and the suites still build and pass as before.